On X11 the program always behaves as if the screen had 96 pixels per inch. It ignores the desktop's Xft.dpi setting, so on a high-density screen dialogs and fonts come out too small. It should take the pixels per inch from the X resources and fall back to 96 when the setting is missing or makes no sense. Dialogs should then scale to match.

The SDL backend needs a pixels-per-inch value that comes from the desktop. On X11 that value is the Xft.dpi line in the X resources text. I want the parsing as a pure function beside XfconfBool in the desktop settings code, so it can be tested on plain strings without a display. The backend reads the value once and caches it, and returns 96 when there is no X11.

Parsing has to be strict. The key must start a line, so "*.dpi" and "NotXft.dpi" must not match, and it needs the colon. After that the value is read with strtod, and only trailing spaces or tabs may follow it. A fraction is rounded, so 96.6 gives 97. Anything unparsable, empty, zero, negative or absurd falls back to 96, using a sanity range of 1 to 2000. The tests should pin down each of these cases, including a key with no value, empty input, and the key found among other Xft lines. A separate dialog test checks that the file-select dialog actually scales at 120 ppi.